The bmptool tests start the tool directly. When the build targets another processor, the host cannot run that binary, so these tests cannot pass in a cross build. They should run the tool under the emulator in that case, and run it directly on a native build.

Today `Run` builds the argument vector from `ZORO_BMPTOOL_PATH` and spawns it with its standard output and error redirected to files. That works only when the tool is built for the host's processor. In a cross build the spawn fails and every bmptool test fails with it. The binary itself is fine. The cause is that the tool is started as a host program.

I plan to swap that single leading argument for a `ZORO_BMPTOOL_COMMAND` macro. The build system defines it as just the tool's path in a native build, or as the emulator followed by the path in a cross build. It stays a single string in the initializer, so I need to check how the build defines it. Probably it is the emulator's full path with the tool as its argument, and the test may then need to split it, or the build may hand over the emulator through one path. The redirections and the forwarded arguments do not change. The doc comment needs a line saying an emulator may sit in front. A native run should behave exactly as it does today.